The save tests repeat a check that belongs elsewhere: a modified book being saved when the program gets SIGTERM. The project wants each behaviour tested in one suite, with each file's opening comment saying what it covers and where the rest lives.

Right now SaveTest ends with SigtermSavesAModifiedBook. It writes a book with rows "ann" and "bob", deletes row 0 through the app, sends SIGTERM to its own process, and then expects Ended() and a file holding only "bob". I am trimming overlap across the suites (invoker targets, path parents, query state rules, drawing primitives), and this one looks like another duplicate. I expect ExternalChangeTest to cover the terminate-and-save path already, but I still need to check that it asserts the saved contents and not only that the program ended. If it doesn't, I should move the content check there rather than lose it.

Deleting the test is better than keeping two copies. Two copies fail together and send a reader to two places. Signalling our own process is also heavy to do twice. The header comment has to stop promising SIGTERM coverage and should point to ExternalChangeTest, the same way it already points to the editor tests for a book that failed to load. The remaining save tests stay as they are. I should also check whether the kill, getpid or signal includes are now unused in this file.